On the form for editing the summary sheet, several boxes and most table cells accept text longer than the record field that stores it. That covers the date, the dynamic stability and abrasion loss values and their standards, the remarks box, the binder/modifier/additive rows, the stone powder and pigment rows, and the results tables. The overflow is lost or cut without notice when the record is kept. Pasting a block can also leave some cells changed and others not. Material names and standards cannot be typed in Japanese because entering a grid turns the input method off. Every entry should be held to its field's size, with the user told when something does not fit, and word cells should accept Japanese.

Today the constructor limits only a few single-line boxes with LimitBytes: Edit17, Edit11 and Edit16. Edit1, Edit12 to Edit15 and Memo1 take any length. The grids have no per-field limits at all. The old grid API only offered a per-column limit through SetColBytes. That does not match this form, because in the results tables each row is a different record field, and in the material grids the name, origin and supplier columns differ from the value columns. The grid side now supports a limit per cell, per column or per row, with a cell's own limit coming before its column's and a column's before its row's. So I can express each table the way the record lays it out.

I'll put the grid limits in one setup step, run after SetUpGrids so the grids exist. For the three areas from Area(kind), the name, origin and supplier boxes take their fields' capacities, and each value row of the area's grid gets the capacity of its row field. The stone powder and pigment grids share a shape. Their material rows carry name, origin and supplier in columns 0 to 2. Their value columns from the property column up to the last column are property fields below the sieve column and sieve fields from it on. A small lambda takes the master record as a template argument for the field types. For stone powders I use StonePowderMaster[0]; both masters are probably of one type, which is worth a look. The results tables get one row limit per summary field. Grid 8 is the exception: it gets a cell limit for each entry of RecycledStandardRow, counted with std::size, hence the iterator include. In grid 15 a cell limit on (1,1) for the asphalt value overrides the row-1 grading limit, which relies on that precedence rule. Grid 11 is limited everywhere with -1, -1. I take kFieldBytes probably as the byte size of each record field type.

For the input method, entering a grid still calls ImeOff, since values are numbers. I now mark which cells take words so their editors may switch the input method back on. Grids 6 to 16 are all numbers. In grids 1 to 3 row 1 holds the standards. In grids 4 and 5 row 1 holds standards from column 3 on, and the other rows hold names in columns 0 to 2.

Pasting currently calls SetCells for every cell of the block. Texts the program sets are not cut, so an oversized pasted text would sit in the cell and only be lost when the record is stored. I'd rather refuse the whole block than apply part of it. So I collect the cells first and check each one that lies inside ColCount and RowCount against Fits, since cells beyond the edge are dropped anyway. On the first misfit I call RefuseEntry at that cell and change nothing. Otherwise I set them all.

Memo1 needs the multi-line memo class, so the form must include its header and the UI file probably has to promote Memo1 to it. Its limit counts each line plus a line end, matching how the remarks are stored. Edit1 keeps its input method disabled and just gains a limit.

Tests should cover several cases. Typing past the limit in a results-table row cell is refused. The asphalt cell in grid 15 takes its own limit, not the row's. A pasted block with one oversized cell leaves every cell untouched, while a block that overhangs the grid's edge still pastes. The remarks memo refuses input that would push it past its field. Name cells in the material grids allow the input method, while value cells keep it off.